Calling ombrix_discard on a kept change log is ill-defined today when a transaction is open. Inside a transaction of the calling connection, nothing says whether the discard should hold or be undone when that transaction ends. When another connection's transaction holds the history file, the caller should get a plain busy error. The wanted behaviour is that discarding a kept log takes effect at once, in its own history transaction. Inside a transaction it should be refused with a clear message. Separately, when a table whose name differs only in case takes up a kept log, the log's rows in the history file should carry the new name.

Today discardFunction reads the table name and goes straight to ModificationManagerFactory::instance().discard(name). It never looks at the calling connection's state and does not pass the connection along. So ombrix_discard inside a BEGIN probably does its history work with nothing tied to how the host transaction ends. No overlay table of that connection is involved in a discard, so no table's transaction callbacks would learn of a COMMIT or ROLLBACK on its behalf. The kept mark could end up gone after a rollback, or left half-written.

Making the discard follow the host transaction would need machinery that nothing here provides. The simpler rule is that the discard goes at once, in a history transaction of its own. It is refused whenever sqlite3_get_autocommit(host) reports an open transaction. The refusal names the table and explains that the discard only works outside a transaction. It has to apply whatever came before it in that transaction: after writes to another overlay table, and also right after a bare BEGIN. I also want to pass the host handle to discard so it can work with the history database through that connection. Whether discard's own code already copes with another connection's transaction on the file still needs a look. The expected outcome there is an immediate busy error ("the history database is in a transaction of another connection"), not a wait.

The test sets up a kept log on k and reopens. It then starts a transaction on another overlay table, w. It checks three things: a second connection gets the busy error, the same connection gets the refusal, and a fresh BEGIN followed by the discard is refused too. After ROLLBACK, k must still be listed as kept in ombrix_tables. Then the second connection's discard returns NULL and leaves no kept tables.

A related case belongs with the rename-and-drop test. A table named W, differing from the kept w only in case, takes up w's log. After ombrix_commit('W'), ombrixOpenedTables and ombrixKeptLogs in the history file should show 'W', not the old spelling, and the rows must read back intact. Whether the take-up path already rewrites the stored name in the file still needs checking.